The quotation count, database file name, query text, schema and stored-length parsing are each written out in several places: the reader, the collection checker, the stats tool and the tests. A hard-coded 15598 repeats across them. They can drift apart silently. Each fact should be defined once and shared by every tool and test, so that they all agree.

This header declares kQuotationCount as 15598, the database file name and the two query prefixes. It also declares parseStoredLength, which reads text the way atol does, saturated to 32 bits. The checker and stats code hard-code "id BETWEEN 1 AND 15598" instead. The stats tool includes this quotation store header to get the parser. The test builds its schema by hand in SQL text. Any change to the count or the schema has to be made in several places, and nothing ties them together.

I'll move the shared facts into a contract header. That covers the count, file name, prefixes, schema text and the number-range conditions. The parser goes into its own stored-length header, and this header includes both so its current users keep compiling. I prefer this to having the tools include the store header, because that would pull SQLite callback code into every tool. The checker's and stats tool's row conditions become calls built from the one count, and the test builds its database from the canonical schema. Tests should pin down that the generated conditions still match exactly ids 1 to 15598, including the integer-id check. They should also cover the parser's saturation at INT32_MIN and INT32_MAX.